The file dialog's filter conversion (the '|' list into the NUL-separated form Windows wants) only builds with the Win32 window code, so the native test build cannot link or test it. It also tacks two terminators onto filters already ending in "||". It should build for both and always end in exactly two NULs.

Today the CFileDialog constructor and ToPlatformFilter sit in what is probably afxshim.cpp, next to DoModal and the other Win32 window code. The native VJX_WINDOWS_VARIANT build links a scripted framework in place of that file, so the conversion is not compiled there and cannot be tested. ToPlatformFilter needs no window, so I'm moving it and the constructor into the file that already holds CFile for both builds. I'll call that file afxcommon.cpp and update its opening comment and the header comment to say which file holds what. DoModal stays behind because it needs Win32. I'm not writing a second copy for the scripted side, because two copies could drift apart.

While moving it I'm fixing the ending. The old code turns every '|' into NUL and then always appends two NULs. A filter like "A|*.a||" already ends in two NULs after that, so it gets four. Instead I'll append NULs only until the string ends in two. A null or empty filter then gives exactly "\0\0", a filter ending in one '|' gets one more NUL, and one ending in no '|' gets two. A native test should pin down these cases: null, no trailing '|', one trailing '|', and "||". Each result should end in exactly two NULs, with no extra.